The preview window's Page Setup, Find and Find Next commands do nothing, because no handlers are connected when the report windows are installed. Users should be able to change the page setup and search the previewed report, with each find shown and marked on its page.

Today InstallReportWindows only creates the static PreviewWindows and passes it to SetReportWindows. The preview's command handler table, which PreviewCommandHandlers() returns, never gets its PageSetup, Find or FindNext entries set, so those commands have nothing to call. The page setup and search code now lives in preview_pagesetup and preview_search, and the preview gains ShowFound so a find can be displayed and marked. I still have to wire those functions into the table.

I put the wiring in a separate function, InstallPageSetupAndSearch, and call it from InstallReportWindows. That keeps the single installation entry point and still allows this part to be installed alone, for example in tests. It needs a declaration in a header, which I should check. Calling it more than once only assigns the same pointers again. A test should confirm that after InstallReportWindows the three handler slots point to PreviewPageSetup, PreviewFind and PreviewFindNext.